The property blob in a table's catalogue entry can only be decoded for one thing today: each column's DEFAULT expression. Everything else in it is thrown away. Reading Access databases needs more than that. Calculated columns carry their expression and result type among their properties, and without those the reader cannot tell that a column is calculated or what type its stored values have. The blob should be decodable into every property of every object, keyed by object and property name, with the raw value bytes. Existing callers that ask only for defaults must get the same results as before.

Right now `DecodeDefaultValues` checks for the `Signature` bytes and records the names chunk into `names`. It then walks each object's entries and keeps a value only when `names[nameIndex]` equals `DefaultValueName`, turning it straight into UTF-8 text. The chunk walk is generic. Only that final filter and the text conversion are specific to defaults. The reader needs `Expression`, `ResultType` and `DefaultValue` for each column, and `ResultType` is a type code, not text, so converting the value inside the walk is wrong for it.

I plan to pull the walk into a function that returns, for each object name, a map from property name to the value's raw bytes. The object is "" for the table and the column name for a column. I will declare its result type in the header so the reader can use it. Each caller then interprets the bytes it cares about. `DecodeDefaultValues` becomes a thin wrapper that looks up `DefaultValueName` and applies `JetTextToUtf8`, so the writer's behaviour stays the same. If an object has the same property twice, the later one still wins, as it did before. Because an object's map is created before its entries are read, an object with no usable entries now shows up with an empty map. The wrapper skips it, so the defaults it returns are unchanged.

While I am in the loop, I will rewrite the chunk bound as `length > blob.size() - at`. The loop condition already guarantees `at + 6 <= blob.size()`, so the subtraction cannot go below zero, and this form cannot wrap the way a sum can. Tests should cover several things:
- A blob holding a default, an expression and a one-byte result type decodes to the right bytes under the right object.
- Unknown property names are kept.
- A wrong signature gives an empty result.
- A chunk whose length runs past the end stops the walk cleanly.
- `DecodeDefaultValues` output matches the old results on blobs the writer produces.